The exchange, MIDI Thru and trace tests have grown into many small tests that repeat the same setup, hand-write SP SysEx bytes that other test files already build through shared helpers, and open and read the trace file inline each time. Several tests check one narrow fact that a neighbouring test could check with one more assertion. I want this file shorter and easier to read, with related checks folded together. Every behaviour pinned today must stay pinned, either here or in the parser and backend tests, so that trimming the file loses no real coverage.

Today `Data(marker)` writes out the SP header F0 00 00 1B 02 05 7F by hand, then 01, the marker, 01 02 03 and F7. Other test files already frame SP messages with `SpMessage`, so I'll use that and pass 01, marker, 01, 02, 03. Before I rely on it, I have to confirm that it wraps exactly that header and the closing F7. I also have to confirm that an int marker in its brace list compiles without a narrowing complaint. The trace file is opened and read in two places. A small helper that returns the file's bytes, or an empty array if the file won't open, removes that repetition. It needs `QFile` included directly here.

Several tests fold together cleanly. For `TimeOutWhileOfflineLeavesTheLinkAlone`, the spy on `statusChanged` can go into the no-answer test before the link is set Online. That test then expects exactly two changes: going Online, then the drop on the first time-out. The second, data-response time-out happens while offline and must add nothing, which is what the separate test proved. The flags-and-lights test can deliver `Data(3)` instead of a status-0 answer. The LED and flag checks still hold on arrival. Then `GetSpResponse` with `Forever` must decode byte 9 as status "3", and the notifier must hold only "Error in SP message string". That covers the forever-wait test too. I'll compare the notifier's texts as a whole list, assuming the recording notifier offers `texts()`. If it doesn't, that needs a look.

For Thru, setting `MidiThru = 0` is redundant if the setting starts off, which I still have to check. I'll make the "Thru is off" intent an assertion message instead. With Thru on, sending only C1 05 is enough to show forwarding, because the status-class table already covers running status and multi-message input. The separate clock/sensing/F9 test then goes away in two parts. Its forwarding half becomes a table row where FA F8 F9 FE FC produces only FA and FC. Its "never reaches the program" half moves into the trace test. That test delivers C1 05 F8 F9 FE 90 3C 40 after a status exchange. The trace must then read the OUT and IN exchange lines followed by exactly "IN C1 05" and "IN 90 3C 40". That shows real-time bytes are absent and short messages appear unpadded, which also retires the second trace test.

Two exchange-level tests are removed outright. The first is the megabyte garbage SysEx that ends in a time-out. The parser tests now pin that an endless or mebibyte SysEx is dropped whole with bounded memory and the stream recovers, and the no-answer test pins the time-out text "65". The second is the send-failure test, which checked the `MidiOutLongMsg()` heading and "Error transmitting MIDI data to SP". I must make sure that case is still covered somewhere before I delete it. If it isn't, it has to be folded into another test here instead.

The rest is layout. The expected status-text list is packed into fewer lines, and the Thru table's row struct fits on one line. Neither changes any value.

After this, the suite should still pin all thirteen status texts, the link drop and the offline no-op on time-out, the forever wait decoding any SysEx, the LED and flag sequence, Thru forwarding only when on, real-time filtering for both Thru and the program, and the exact trace text. Each of these should sit in a clearly named test, so a failure still points at the behaviour that broke.